The host's SQLite helper layer, which opens host.db in the data folder, still depends on Qt for paths, file creation, permissions and strings. The rest of the host library is being moved off Qt so that a scheduled run loads no more than it needs. This helper has to go the same way. It should take and return plain UTF-8 std::string and build paths without Qt. Its behaviour must stay as it is: create the folder, create the database owner-only, apply the schema, and give the same readable error messages when any step fails.

Right now the helper leans on Qt everywhere. `path` joins the folder and "host.db" with `QDir::filePath`. `open` makes the folder with `QDir().mkpath` and creates the file with `QFile` under `NewOnly` and owner read/write permissions. It tolerates the file already existing, then resets the permissions with `QFile::setPermissions` so SQLite's journal inherits them. It passes the path to `sqlite3_open_v2` through `QFile::encodeName`. Errors are `QString`s built with `arg`. `lastError`, `Statement::bind` and `Statement::text` convert between `QString` and UTF-8 at the SQLite boundary. Every caller, like `Host`, `MessageService` and the command line, now works in `std::string`, so these conversions are pure overhead and keep Qt linked in.

I'll switch every signature to `std::string`. SQLite already speaks UTF-8, so `bind` can hand over `text.data()` and its size directly, and `text` can copy the column bytes by length. I keep the null-pointer check, because a NULL column gives a null pointer, and then it returns an empty string. Passing the length matters, since values may contain embedded NULs.

For the folder I'll use `std::filesystem::create_directories` with an `error_code`. `create_directories` reports no error when the folder already exists, but it also reports none when the path exists as an ordinary file, and that is the case to guard against. So I'll also check `is_directory` and fail with the same "cannot create the data folder" wording. For the file, the direct POSIX way is `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. An `EEXIST` error means the file is already there, which the old code accepted as fine. Any other errno fails with `strerror`, replacing `QFile::errorString`. I read errno directly, without capturing it first. After that comes `::chmod` to 0600, as before, so a database that already existed is also tightened. Like the old `setPermissions` call, its result is ignored. Creating the file with the right mode up front avoids a window where SQLite would create it with default permissions. An `ofstream` would not let me set the mode, which is why I don't use one.

Path joining needs a small replacement for `QDir::filePath`. `Host::messageLogPath` wants the same thing for "messages.jsonl", so I'll put a shared `inFolder` in `zul::host` and not inside `hostdb`. It returns the bare name when the folder is empty. It avoids a doubled slash when the folder already ends in '/'. Otherwise it inserts a single '/'. That covers what the callers need. Unlike `filePath`, it does not special-case an absolute name, but every name passed here is a fixed relative filename. The header needs to declare it, and probably also drop its Qt includes and switch its signatures. The build file for this library should stop linking Qt here, and that needs a look.

The error texts keep their shape: "cannot create '…': reason", "cannot open '…': sqlite message", and "'path' unusable: message". `lastError` still returns "the database is not open" when there is no handle. The `open` path still closes the handle when the open or the schema step fails.

Tests should pin down several things. Opening a fresh nested folder creates it and a `host.db` with mode 0600. Reopening an existing database succeeds and resets a looser mode to 0600. A data folder path that is really a regular file fails with the folder message. `inFolder` handles an empty folder and a trailing slash. Binding and reading back non-ASCII UTF-8 text, including an embedded NUL, round-trips byte for byte. A NULL column reads as an empty string.